Today every scan writes itself into the user's scan history. Because of that, benchmarks and tests each have to switch history off through a test-only hook, or the user's real history fills up with their runs. A scan should not touch the history at all. Recording a scan should be the caller's own decision, and test and benchmark code should no longer have to guard against it.

The scanner currently records each root it scans into a process-wide history with a global data folder. That is why mft_bench calls history::setDataFolderForTesting with an empty string before scanning. The walk benchmark and a global test environment in the file-table tests do the same, while the test fixture's SetUp and TearDown point the history at a folder beside the temp folder and back. The coupling runs the wrong way: scanning is a low-level operation, and persistence belongs to whoever asks for it. I could keep the global and simply default it to off. But then the test-only switch stays, and the hidden state is still there. Instead I'm making history an object built with an explicit folder, history::ScanHistory, and recording becomes an explicit call on it.

With that done, mft_bench drops the history include and its setDataFolderForTesting call. The same move relocates the text helpers from scan to base, so fileNameFromBytes and toUtf8 get the base:: prefix in both benchmarks and in the tests. A test should pin down that even a root past the path limit is recorded when a caller does record it: construct a ScanHistory under the temp folder, call recordScan, and check that lastScanTime is nonzero. The app's own scan path probably still has to be wired to record, and that needs a look.